The default video renderer deinterlaces every woven (interlaced) frame as soon as it arrives, whether or not it will ever be drawn. When the window is hidden, the CPU work is wasted, and GetActualDeinterlaceMode reports motion-adaptive deinterlacing for pictures nobody sees. Frames should go through the deinterlacer only when they are actually drawn. While the window is hidden, the reported mode should stay "none". The vivid-based test should pin this down on its own Xvfb, and it should also check that the shown picture is vivid's colour bars, with yellow and blue where expected.

Right now the renderer's frame path checks t.IsInterlaced() and calls Deinterlace(frame, t.TopFieldFirst()) in place before handing the frame to the window. That runs whether the window is hidden or shown, and it sets m_deinterlacing, which GetActualDeinterlaceMode turns into DeinterlaceMode_MotionAdaptive. So the reported mode says "deinterlaced" even when nothing was drawn, and we pay for a field merge on frames the window may simply keep and discard.

The decision to draw belongs to the window, not the renderer. The window already keeps the last frame while hidden and redraws it on exposure. So I'll let the renderer tag the frame with its field order: frame.fields becomes TopFirst or BottomFirst from t.TopFieldFirst(). I'll install Deinterlace as the window's field merger in the VideoRenderer constructor. Deinterlace takes the woven frame const, writes into an out buffer supplied by the window, and fills in a merged Frame. It reads the field order from frame.fields and treats anything other than BottomFirst as top first. It returns false on a failed widening conversion and clears m_deinterlacing, so the window falls back to drawing the woven frame as it stands. It runs under the window's lock, so the renderer's scratch buffers are only touched from there. I considered keeping the renderer-side merge and just skipping it when hidden. But the renderer can't know when a kept frame gets exposed later, and the merge would race with visibility changes. Putting it in the window covers that case.

The edge cases mostly live in the window. A frame kept while hidden has to be merged once when it is exposed and not again on later exposures. A frame presented to a shown window is merged each time. Progressive frames never go through the merger. A merger result that doesn't match the woven frame's size, or has too small a stride, should be rejected. Progressive frames still clear m_deinterlacing in the renderer, as they do today.

Other pieces change alongside this. The window gains the merger hook, a fields tag on its Frame, and the keep-and-merge-on-draw logic. It gets its own unit test that uses a merger returning swapped quadrants, so a screenshot tells which picture was drawn.

For the vivid graph test, the renderer now needs a real display, so the test starts an XvfbSession at 800 by 600 by 24 plus an OwnerWindow. It sets the renderer's owner and position and runs the graph with the window still hidden. It waits until the capture pin reports at least five more frames delivered (through IAMDroppedFrames), then asserts the mode is still GUID_NULL. After making the window visible, it waits for DeinterlaceMode_MotionAdaptive. Then it screenshots the owner and samples two-thirds of the way down, below vivid's text overlay: at three-sixteenths of the width there should be yellow (high red and green, low blue), and at thirteen-sixteenths, blue. To make those colours predictable, I first set the four IAMVideoProcAmp properties 0 through 3 to 5000 in manual mode. That should pin vivid's picture controls to fixed values, so the bars come out at their plain colours.

I still need to check that vivid's bar order really puts yellow second and blue seventh. I also need to check that the short settle before the screenshot is enough on a slow guest. The polling waits use up to 10 seconds, but the screenshot itself is taken after a fixed pause.